The capture ring that carries sound from PipeWire's real-time thread to the capture loop loses the wrong frames when it overflows. If the reader happens to be copying the oldest frames out while the ring is full, the writer throws away the quantum it was just handed rather than old audio, so fresh sound is lost. Packet positions also stop counting frames lost that way, or those cut from an oversized write. A full ring should always give up its oldest frames and never new ones. Positions should count every frame written, and discontinuity flags should stay correct.

Today the read position `read_` is shared. Its lowest bit, `kTakingBit`, is set by `beginTaking` while the reader copies a packet out. When `store` needs room, `makeRoom` tries to push the read position past the oldest frames. If it finds the taking bit set, it tries again, up to `kMakeRoomAttempts` times in a row. Then it gives up, sets `dropped_` and returns without writing at all. The quantum is lost, and `write_` never moves past it. Writes longer than `capacity_` skip their head without moving `write_` either. So `position`, which claims to count frames "dropped or not", undercounts in both paths.

The cause is the lock-like bit. It exists only so the writer does not overwrite frames the reader is copying. I want to drop that guarantee and make the reader check instead. The writer always makes room: when the new end would pass `capacity_`, `dropOldestBefore` moves `read_` forward. The reader remembers `read_` when it begins and copies up to `kPacketFrames` frames into `packetSamples_`. Then it claims them by a compare-exchange from the value it started with. If the writer moved `read_` in the meantime, the copy may hold overwritten frames. The reader discards it and starts again from whatever is oldest now. The writer never waits, and the reader only repeats work.

That design means the reader can load samples the writer is storing at the same moment. With plain floats that is a data race. So every sample goes through `std::atomic_ref<float>` with relaxed ordering, written sample by sample because PipeWire's buffer may be unaligned. I'll static_assert that `atomic_ref<float>` and `atomic<uint64_t>` are always lock-free, so the real-time thread never hits a hidden lock. On this hardware these should be plain loads and stores.

The `dropped_` flag goes too. The reader keeps `takenUpTo_`, the position just past its last packet. A packet is discontinuous when it starts beyond that point, which is exactly "frames were dropped between the previous packet and this one". For oversized writes I'll add the skipped count to the write position, so they count as written and dropped. Then `position` really does count every frame written before the packet's first. A zero-frame write no longer needs its own early return: the end is where the last write left it, and the copy is empty. `store` now takes `const unsigned char*`, so `write` casts once. Other reader code, such as release and the keep logic, probably needs a look to make sure it uses `takenUpTo_` consistently.

Tests should pin down several cases. Overflowing the ring keeps the newest frames and flags the next packet discontinuous. A packet's position skips past the dropped frames. A write larger than capacity advances positions by its full length. A ring that never overflows yields contiguous packets with no discontinuity. Forcing the writer to drop while a take is under way is harder to do deterministically. A stress test with two threads could at least check that positions only increase and that each packet is internally consistent.